The Windows and POSIX socket backends each carry their own copy of the same higher-level logic: creating a listener, reading local and peer addresses, binding, resolving a host name to IPv4, reading the machine's host name, setting the common socket options, and deciding what a non-blocking connect with a timeout ends in. The copies already differ in small ways and every fix has to be made twice. I want that behaviour written once, with each backend supplying only the raw system calls and its own error mapping. Callers must see no change, including Windows not sharing listener ports.

Today the Windows socket file implements ListenTcp, GetLocalAddress, GetPeerAddress, Bind, ResolveHostIPv4, GetHostName, SetNoDelay, SetReuseAddress and the buffer-size setters itself. It also maps each PollConnect outcome to an error inside ConnectWithTimeout. The POSIX file has near-identical versions. Most of each function is the same on both sides: build the sockaddr_in with MakeAddress, call bind and listen, read back the bound port, close the socket on failure without losing the error, walk the getaddrinfo result with FirstIPv4Address, and free it. Only the calls themselves and a few platform quirks differ.

I want the portable functions to live in one shared file and call a small set of per-platform primitives in a detail namespace, declared in a common backend header that both files include in place of the address header. The primitives are SetIntOption, PrepareListener, BindSocket, ListenSocket, SocketName (with a flag for peer versus local), LookUpHost, HostLookupError and SystemHostName. I considered #ifdef branches inside a single file. That would still mix two sets of headers and macros, and Windows needs its headers tamed before platform names are safe to use. A virtual backend class would add indirection for no gain, since only one backend is ever linked. Plain free functions keep each backend file focused on system calls.

The quirks have to survive the move. PrepareListener on Windows does nothing, because Windows already lets a listener bind a port held in TIME_WAIT and SO_REUSEADDR there would let a second listener share it. On POSIX it sets reuse-address. LookUpHost on Windows keeps the retry after WSANOTINITIALISED once StartSocketLayerForProcess succeeds. SystemHostName keeps the same retry. HostLookupError maps WSANO_DATA on Windows, and EAI_NODATA or EAI_ADDRFAMILY on POSIX, to cuWSANO_DATA, and anything else to cuWSAHOST_NOT_FOUND. Each primitive that can fail, except LookUpHost, reports failure through Fail so the last socket error is recorded where it happens.

Some care belongs on the shared side. The old GetHostName returned false for a zero size and forced a terminator into the last byte. The primitive only calls gethostname, so both of those checks must move into the shared GetHostName. ListenTcp has to capture the error before closing the socket and restore it afterwards, as the Windows version did with RecordSocketError and SetLastSocketError. ResolveHostIPv4 must free the result even when the lookup reports failure with a non-null result. In ConnectWithTimeout the switch over the poll outcome becomes one call, AwaitConnect. It returns the error code and zeroes the result when the connection completes. The rest of the function stays as it is: blocking mode is still restored, and the error is set only when the result is non-zero.

Other changes go with this. The shared header needs the primitive declarations. The POSIX file loses its own copies and the same unused using-declarations. I am also moving the startup reference count out of the POSIX startup file into shared code, leaving it a StartSocketLayer(bFirst) that only probes and ignores SIGPIPE on first start. The Windows startup side probably wants the same treatment, and that still needs a look.

Tests should pin down the following: a listener on port 0 reports a non-zero bound port; on Windows a second listener on the same port still fails; a failing bind leaves the original error in place and leaks no socket; GetHostName with size 0 returns false and otherwise yields a terminated string; an unknown host gives cuWSAHOST_NOT_FOUND; local and peer addresses of a connected pair match; and a connect to an unresponsive address times out with cuWSAETIMEDOUT.